Since every note's beat started being computed in extended precision, the real-time player pays for it. It rounds each beat to a sample anyway, so it gains nothing from the extra precision, but long double arithmetic costs it about three times as much as double. Exports still need the extended-precision sum so that a note at 22.24 beats prints as "22.24" and not 22.240000000000002. The player should go back to plain double arithmetic while exports keep their exact decimals. Both should still run through the same note-walking code, so the two paths cannot drift apart.

Today forEachHitOfSlots works entirely in PreciseBeat, which is long double. It builds the step from preciseStepLength. It turns swing and the grace gap into the decimals they stand for via intendedDecimal. It then sums slot start, swing, stroke offset and bounce offsets in extended precision before handing each beat to emit. That is exactly what an export wants. The player, though, rounds every beat to a sample, so the extra bits are wasted. Long double arithmetic costs about three times what double does, and that cost is paid in the callback that walks every hit.

I don't want two copies of this loop. Graces anchored to the earliest main stroke, parity-based swing, buzz bounces, velocity shaping: duplicating all of that invites drift between what plays and what exports. So I'm making the beat type a template parameter on forEachHitOfSlots and forEachHit, with Beat defaulting to double. Existing callers that don't name a type get the cheap path. The export code has to ask for PreciseBeat explicitly, and I need to check each export caller so it passes PreciseBeat and still adds the loop's start before rounding. preciseStepLength becomes stepLengthAs<Beat>, which evaluates the same formula in whichever type it's given. Callers of the old name elsewhere need updating.

Settings are the subtle part. For PreciseBeat, swing and graceGap must still go through intendedDecimal. For double, the stored double already is the nearest double to the decimal, so passing it through unchanged is both correct and cheapest. A small settingAs<Beat> with an if constexpr on std::is_same_v handles this without a runtime branch, and it needs <type_traits>. I'm also dropping the "swing > 0" guard: a zero swing times step is zero either way. I should check, though, whether a negative swing could reach this code. The old guard clamped it to zero, and removing the guard changes behaviour for negative values, so I need to confirm the settings are kept non-negative before relying on this.

The literals have to stay type-neutral. 0.0L and -1.0L would pull a double computation up to long double. So the sentinel becomes Beat earliest = -1, the anchor's comparison uses 0, and the odd-slot selector uses Beat{0}. I'm hoisting sub / bounces into a bounceGap computed once per stroke. That saves a division per bounce, but it changes rounding slightly: the old form was l * sub / bounces, and the new one is l * bounceGap. For exports in long double this could, in principle, move a bounce's last bit. I'll check that printed export beats for buzz strokes still come out at their clean decimals. If they don't, I'll keep the original expression for PreciseBeat.

The comment on PreciseBeat and the forEachHitOfSlots doc both need rewording. They should say extended precision is the export's choice and the player keeps to doubles, and that beatInLoop is a Beat of either kind.

Tests should pin both instantiations. The export path should still yield "22.24" for the case the comment describes, including swung and grace notes. The double path should produce beats within an ulp or so of the precise path across odd-length patterns, graces before slot 0, and buzz strokes. Tests should also assert that both paths emit the same count, voices and velocities in the same order. If a player-level test compares sample positions against expected values, it should show identical sample rounding before and after.